When the prepared, larger reading runs two words together across a narrow space, the merged word is kept as it is, e.g. "259916" instead of "2599 16". This happens even though the plain reading is sure of both words and sets a space between them. That gives wrong text for searching and copying. Such a word should be split the way the plain reading splits it, with each part in its own box.

Today `keepThePlainReading` adds a plain word where no word of `lines` overlaps it. It replaces words of `lines` that spell only part of a plain word: a few lost leading glyphs, or lost trailing figures. It also replaces words that are all doubted where sure plain words cover them. It never looks at one prepared word that spells several sure plain words joined together, so a merge across a narrow space survives. I want a check that takes a word level with the plain words from `first` on and compares glyphs. The words must spell it glyph for glyph, there must be at least two of them, all sure and level, and each gap must be at least three tenths of the taller word's height. Then the check cuts the word's own text at those glyph boundaries. Each part gets the plain word's box and the prepared word's confidence.

I cut the prepared text rather than copy the plain words. That keeps the prepared word's marks, though a mark where a cut falls, as the point in "golden. txt", leaves the word whole. If a cut does not fall between two glyphs, the check refuses. After the split, the line's box must be widened to take in each part's box, and its text rebuilt with `spellFromWords`. The doc comment on `keepThePlainReading` should gain a sentence on this case. Tests should pin down three things: "259916" splits into "2599" and "16" in their boxes; a gap under the threshold leaves the word whole; and a doubted plain part leaves the word whole.